Conversion today assumes the input's words are exactly as wide as the memory's. That rules out two common cases: splitting wide input words across narrower memories, and packing bytes into wider memory words. Users need to state the input's word width, choose the order of its words inside a memory word, and say what value fills a short last word and the padding up to the requested depth.

ConvertOptions carries the memory width, the padded depth and the warnings policy, and Convert treats every input digit as part of a memory word of that one width. Nothing lets the input's addresses count words of a different width. I want three new options. The first is the input's width in bits, with 0 meaning the same as the memory. The second is an optional byte order: when it is unset, the order the source itself states (DigitSource::byteOrder, for example an ELF file's) is used, and otherwise big-endian. The third is a fill value for one input word. The fill is used for the rest of a short last memory word and for padding to paddedDepth; the readers still fill their own gaps.

Both the window and the command line have to check a width pair before converting, so I am declaring WidthsFit in the header. It checks that each width is allowed in the radix, that one width is a multiple of the other, and that the narrower width is a whole number of digits. An input width of 0, or one equal to the memory's, always fits if the memory width is allowed.

Tests should pin down several cases:
- splitting and packing in both byte orders,
- a last word that is short of input words, which should produce the new FilledLastWord diagnostic,
- padding made of the fill value,
- pairs that WidthsFit refuses, such as widths that do not divide each other.